The morph renderer keeps its own copy of logic that belongs with the map builders: the rule for rebuilding a target map only when an eye centre moves, and a private offset-wrapping routine that repeats the shared `wrapInto`. The wormhole effect also repeats the eye-centre geometry. So each effect's builders and this render path can drift apart. I want one shared place for that geometry and for deciding what a target needs rebuilding, used the same way by every effect, with unchanged output. The copy used when there is no grid to draw with should also run in parallel like the rest of the frame.

Today `renderFrame` calls a local `refreshTarget`. It looks at `targetBuiltWith` for the selected target. If that record is invalid it asks for all fields. If not, it asks for the eye 1 fields when "CtrX Right Eye" moved and the eye 2 fields when "CtrX Left Eye" moved, then calls `s.builder()` only if some field was asked for, and stores the new centres. This decision is about what a builder's output depends on, so it belongs beside the builders, not in the renderer. Wormhole's full and quarter geometry structs each recompute the same centres, spread, `k` and corner distances that morph needs. I'll move that into one geometry shared by the map-build header. Each effect's family of builders then comes from one set of formulas, and the state exposes a single call, `makeTwisterMap`, that the renderer uses in place of `refreshTarget`. I still need to check that the state sets it for each effect and that it keeps the per-target built-with record with the same centre comparisons.

A partial refresh only ever asks for eye fields. The row comes from the frame centre alone, not the eye centres, so tying the row write to a full build rather than to a row bit keeps the partial path from touching rows. I'll confirm that no caller asks for the row alone.

The local `wrapOffset` takes an `fmod` when the value is out of range. It then subtracts the period while the value is at or above it, and adds it while the value is below zero. Swapping it for `wrapInto` drops a duplicate, but the two may not agree bit for bit. The likely difference is a tiny negative value: adding the period rounds up to exactly the period, and wrapOffset returns that period. I think this is harmless. The period truncates to the grid's column or row count, and the lookup's own correction takes it off again, so `fillLookup` produces the same tables. I'll check how `wrapInto` orders its steps and put that argument in a comment at the call site. I also need to check whether `wrapInto` shortcuts large values with `fmod` the way wrapOffset did. A scroll that builds up on a narrow frame would otherwise loop once per period.

The fallback when `entryCount(grid)` is zero copies both eyes whole with `memcpy`. This happens when a side is under 4 pixels in quarter mode, so it is a small case, but using `platform::parallelCopy` matches every other per-frame pass. I'll check that its arguments take destination, source and byte count in that order.

Edge cases: the first build of a target must still build every field. Moving both centres at once must rebuild both eyes. Moving neither must call no builder at all. The quarter geometry must keep 0.25 exact, apply the single-precision `ctrX - 0.5f` before widening, and leave the real width and height untruncated where the column count truncates W/4.

The tests should build each effect's builders through the shared tables and keep the worked entries unchanged. They should check that a target refreshed across centre changes equals a fresh full build. For a grid above 4096 on either side, the builders' geometry and the state's grid should agree on the column and row counts. A check that the wrapped offsets give identical lookups near the period boundary would pin down the `wrapInto` swap.